The fast Huffman decoding loop stops early on every block because it always reserves room for the worst possible code length, whatever the block's codes actually are. With short codes, or on small payloads, a large share of each block falls to the slow bit-by-bit walk, which makes decoding needlessly slow. The fast loop should cover as much of each block as that block's own code lengths allow, leaving only the last few codes to the bit walk. The decoded output must stay exactly the same.

Right now DecodeFast computes one constant, kWordBits, as kLookupsPerWord times kMaxCodeBits. It uses it twice: the loop needs at + kWordBits < bits, and it keeps kWordBits / 8 bytes back from the end of the payload in loadLimit. The loop keeps that many bits in front of the bit count and in front of the load limit, so that a whole word of look-ups never reads past the block's bits or past the payload. But most trees never use codes that long. The reserve is much bigger than it needs to be, and a lot of bits that the table could decode fast go to the bit walk.

I want to measure the reserve on each tree instead. A small helper takes the maximum of tree.length over the kSymbols leaves. The per-word reserve then becomes kLookupsPerWord times the larger of that longest code and kLookupBits. The kLookupBits floor matters because every look-up peeks kLookupBits bits even when every code is shorter, so the reserve cannot drop below the table's width. Since this value need no longer be a multiple of 8, the byte reserve in loadLimit has to round up with (wordBits + 7) / 8 instead of truncating. Otherwise the last load could read past the payload. Both conditions in the loop switch to the computed value. The scan over the leaf lengths runs once per call, which is cheap next to decoding a block. Lengths of 0 for unused symbols do not affect the maximum.

Tests should compare fast decoding against the plain bit walk on several trees: trees with only very short codes (below kLookupBits), trees near kMaxCodeBits, and tiny payloads where the loop barely runs. They should also check that bits near the end of the block and the final one or two bytes of output come out exactly right.